The Search menu's "search all files" content search is built but hidden as a later feature, so users cannot search file contents across the list. It should be made available and work on the whole file list, so users can find which files contain some text.

Today buildMenus creates mnuSearchAll together with mnuSearchText, mnuSearchTagged, mnuSearchUntagged, mnuSearchFindText and mnuSearchFindNext, and passes them all to later(), which hides them. The window test backs that up by looping over mnuSearchAll among the entries whose entryShown must be false. I am giving the four content searches their own buildSearchInFiles, called right after the Search menu is built. A search over every file may tag many rows. FileList::setTagged publishes and notifies rowsChanged once per row, which would flood the listeners in a long loop. So I am splitting it into setTaggedQuiet plus announceChanged(first, last). announceChanged always publishes, but notifies only if first <= last and first is inside order_, and it clamps last to the final row.

In the test I am dropping mnuSearchAll from the list of hidden later features, because it is meant to be shown now. mnuSearchFindText stays in that list. Whether mnuSearchText, mnuSearchTagged and mnuSearchUntagged become visible, and what the later() call does after this, still needs a look in buildSearchInFiles. A test should check that the entry is shown and that one bulk tagging raises a single clamped rowsChanged.